After restoring all checklists, the simulator's aircraft folders can still differ from how they were before the program first wrote pages. An original page may still sit in its backup, or a page the program generated for an aircraft that had none may remain. Users need the remaining differences reported per aircraft. Generated pages with no original behind them should be cleaned away, so that uninstalling or undoing leaves the simulator as it was.

RestoreAllChecklists puts originals back and returns a count, but nothing afterwards walks the catalogue to check whether each aircraft folder is truly back to its prior state. I'll add a pass over every manufacturer, type and variation that resolves the page through FilesOf. It skips variations with an empty checklistPage or a resolution problem, since a page leading out of the folder was never written there. It uses a QSet of resolved pages so that a page shared by several variations is examined only once. If a backup file still exists, the original is still waiting, and I report "still in" plus the native backup path. If there is no backup but the page exists and its first 4096 bytes carry kOurPageMark, the page is ours and the aircraft never had one, so I delete it. That deletion loses nothing of the simulator's. If removal fails, I report the error text from base::RemoveFile.

I key on the mark rather than on the written flags, because the flags may be stale and the file content is what matters. The read goes through ReadFileLimited with kMaxPageSize, so an oversized or unreadable page is left alone. The header needs a declaration with a comment, and the caller after restore still needs a look. Tests should cover shared pages being counted once, a leftover backup being reported, a marked page without a backup being deleted, and an unmarked page being kept.